When a slow new-name operation finishes on a very long list, the task copies every new name back in one go on the list's thread. That one pass ignores the caller's deadline and can stall the interface. The write-back should respect the deadline and resume on the next call.

Today runFor waits for the operation's thread until the deadline, joins it, then calls copyNamesBack, which walks every touched row from m_touched->first to m_touched->last inside a single EditScope. That pass is reported as one change, and it runs to the end whatever the deadline says. A million names take a tenth of a second, so a caller asking for short slices gets blocked anyway. I'll have copyNamesBack take the deadline. It checks the deadline every 4096 rows, saves the row it reached in m_touched->first, and returns false. Checking per row would cost too much. Each slice closes its own EditScope, so each slice is reported as a separate change.

Because runFor can now be called again after the thread has ended, it must not wait or join twice. A new m_joined flag skips straight to the write-back. The stored failure is rethrown only after the last slice. A test should pin down several changes that are contiguous, with no gaps or overlaps, cover all rows, and leave the last row with its new name.